In the line-drawing model tests, the nested loops that run every write mode against each case put the whole inner for statement and its call on a single long line. That is hard to read and probably runs past the project's line-length style. The loops should be reformatted to match the surrounding style, with behaviour unchanged.

Two tests in LineModelTest, LinesInEveryDirectionAndModeMatchTheModel and LinesAtAndAcrossTheEdgesMatchTheModel, loop over OctantCases() and EdgeCases(). In each, the inner loop over kCopyPut, kXorPut, kOrPut, kAndPut and kNotPut and its ExpectLikeTheModel call sit on one long line, once with 11 as the last argument and once with 6. The likely cause is that the formatter wants the loop header and its body on separate lines, or that the line is over the column limit. Either way it is a formatting fix, not a logic fix.

I'll put the ExpectLikeTheModel call on its own indented line under the loop header and leave it without braces, as it is now. Wrapping the body in braces would also fix the layout, but it adds noise and may not match the style the formatter enforces. The mode list and the arguments 11 and 6 stay exactly as they are. No new test is needed, because the existing tests cover the same cases and should still pass.